The test helper that fakes a closing X display picks a free display number by checking whether the socket or the lock file already exists, and then binds. Nothing is claimed between the check and the bind. An Xvfb started in the meantime by another test can take the same number, and the two then collide and make the tests flaky. The helper should reserve its display number the way X servers do, so that concurrently started servers skip it. It should also release the reservation when it is done.

Today ClosingDisplay walks display numbers from 80 up to 96 and skips any number where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. For the first number that looks free it binds a Unix socket. The lock file is only read, never created. An Xvfb launched by another test at the same moment checks the same lock file, finds nothing, and claims the same number. That race is the cause. A shorter window or a retry on bind failure would not close it, because Xvfb never looks at our socket before it takes its lock.

So I claim the number with the X server convention. I create /tmp/.Xn-lock with O_CREAT|O_EXCL, which is atomic, and write our pid as a ten-wide field plus newline (eleven bytes), the format X servers read. If the open fails, the number is taken and I move on. After the lock is held I still check the socket path, since a server might have the socket without a lock. In that case I unlink my lock and continue. If bind or listen fails I also unlink the lock and clear the stored path, so a half-claimed number never leaks. The lock path is kept in a new member, lock_, and removed in the destructor next to the socket. std::filesystem::remove on an empty path just returns false, so the teardown path is harmless when no display was found. O_CLOEXEC keeps the descriptor out of child programs, and the mode is 0444 as X uses.

A test should start this display next to an Xvfb-using test and check that they never share a number. It should also check that no /tmp/.Xn-lock remains after the object is destroyed or after a failed bind.